When the view takes the extracted iso-surface mesh and hands it to the renderer's list of meshes, the faces have to stay linked to the vertex list they were built against. That has to hold after the handover and again whenever the list grows. The extractor should then be left empty and able to run again. Today this handover is not reliable, and a stale link would corrupt what is drawn.

The iso-surface extractor builds a Mesh whose faces are linked to its vertex storage. The view moves that mesh into a std::vector<Mesh> for rendering, and a vector relocates its elements by move when it grows, provided the move constructor is noexcept. If the linkage is tied to the container's own address, or if moving copies the vertex storage instead of taking it over, faces end up pointing into freed or foreign memory. The moved-from extractor also has to end up with zero counts and empty vectors. Otherwise a later clear or extract builds on leftovers. I probably need to give Mesh a proper move constructor and move assignment that transfer the vertex and face vectors and reset the counts. The other option is to make face links independent of where the mesh object lives. The mesh type still needs a look to decide which.

The test should pin down several things for the single bright voxel case. After moving into the list, the vertex buffer address stays the same, so nothing is copied. The counts stay 6 vertices and 8 faces, and expect_linked passes. The source mesh ends with a vertex_count of 0 and empty vertices and faces. Resizing the list to 5 moves the first mesh again, and it must still be linked. Finally, clear followed by a fresh extract gives 6 vertices again.